Callers that save a file through a write-then-rename today only get a bare error code. They cannot tell whether the write of the temporary file failed or the final rename failed. They also cannot choose a predictable name for the temporary file, such as "prefs.toml.partial".

We want a replace operation that:
- writes through a temporary path the caller names;
- overwrites any partial file that an earlier failure left behind;
- reports which step failed, with its error.

This lets the caller clean up or explain the failure properly.

Today `replace_file_with` goes through `write_then_rename`. That writes to a hidden name from `temporary_beside`, built from the process id and a counter, opened with O_EXCL. It returns a plain `std::error_code`, so the failing step is lost, and the temporary name is not the caller's to pick. I want a sibling operation, `replace_file_through`, that takes the temporary path explicitly. Its result is a `std::expected<void, ReplaceError>`, where `ReplaceError` carries a `Step` (Write or Rename) and the code.

O_EXCL is wrong for a caller-named path, because a stale partial from an earlier failure would be refused. So I open it with the `File` wrapper in `FileMode::Truncate` and write the bytes, then sync and close. A close error still counts as a write failure, since close may carry a delayed write error. Only after that do I call `::rename`, and a rename failure leaves the partial file in place for the caller to inspect. While I'm here, the local `Fd` class duplicates the shared `OwnedFd`, so I switch to that and use `fmt::format` for the temporary name.

The test should pin down four cases:
- A longer stale partial is truncated, and afterwards only the target remains.
- A rename over a non-empty folder reports Rename with `is_a_directory`, and the partial still holds the new text.
- A temporary path in a missing directory reports Write with `no_such_file_or_directory`.
- After that failed write, the target still holds its old contents.